Two scenes each draw Father Christmas's sleigh with their own hand-copied run of cairo calls. The sleigh body, the curled runner, the rider and his sack, and the reins appear twice, with only the coordinates and line widths differing. Any fix or tweak to the sleigh's shape or order of drawing has to be made twice and can drift between the scenes. The wanted outcome is one shared way to draw the sleigh. Each scene still supplies its own geometry and looks exactly as it does today.

In SleighMoon, after translating to (330, 214), the code sets the ink and fills a body path: a curve, three line segments, then a close. It strokes a runner of width 3 as a line followed by a curve. It fills two circles for the rider and the sack, then strokes reins of width 1.2. The Sleigh helper in the other scene file does the same steps in the same order, with different numbers, a 2.5 runner and 1-wide reins, inside its own translate and scale. The structure is identical and only the data differs, so I'll put the drawing into a Figures function that takes an outline struct. The struct holds the body, runner and reins point arrays, the rider and sack circles, and the two widths. Each call site passes its literal coordinates in brace initialisation, and the other file needs to include Figures.h.

I'm not trying to make one scene's sleigh a scaled copy of the other's, because the shapes differ slightly and not by a uniform factor. The helper must keep the exact sequence: both arcs go into one path so they fill together, and the ink is set once at the start. Each call site keeps its own save, translate and restore, so the transform handling stays where it is. The struct field order has to match the literal order at both sites. A rendering comparison of both scenes before and after is the right check, and the output should be pixel-identical.